The start test claims to check that pressing the window's close box saves the position and ends the tool with exit code zero. It doesn't press anything. It posts WM_SYSCOMMAND with SC_CLOSE straight to the window, so a real click on the close box, the path users actually take, is never exercised. The test should do a genuine mouse click on the caption's close button and confirm the tool exits.

Today the test ends the tool with PostMessageW(main, WM_SYSCOMMAND, SC_CLOSE, 0). That skips hit-testing and the non-client click handling entirely, so a window whose close box misbehaves would still pass. The test helpers already offer a real click through ClickButton, which retries until an `effect` holds. Nothing comparable exists for the caption's close box, and a fixed offset from the window corner would depend on theme and DPI. My plan is to locate the box by asking the window. I scan the top band of the frame from GetWindowRect, stepping 2 pixels from near the top and right edges inward. Each point goes to SendMessageTimeoutW with WM_NCHITTEST, and I take the first point that answers HTCLOSE. Then I bring the window to front, move the mouse there, and send a left down and up pair through SendInput.

I retry a few times, waiting up to 3000 ms each time on `effect`, in case the first click lands before the window is active. If no point reports HTCLOSE, I fail right away. The helper also needs a declaration in the header. In the test, the effect is `!run.Running()`. WaitExit then still has to return code 0, and the prefs on disk have to match the moved position.